Several TFormMap setup routines (view, raster, search and survey commands) each build menu items with their own private lambda. The lambdas are nearly identical copies: create a QAction from a UTF-8 caption, set its object name, insert it before a given action and connect it to a member handler. Only the view menu's copy accepts a missing handler. The copies should be replaced by one shared way of adding a map command. Every existing item must keep its caption, object name, position and behaviour, including the view menu's "Рамка планшета..." entry, which has no handler.

In ConnectViewMenu there is a local lambda `add` that takes a menu, an action to insert before, a caption, an object name and a pointer to a TFormMap member. It makes a QAction parented to the menu, names it, inserts it, and connects triggered to the member only if the pointer is non-null. A second lambda, `check`, builds on `add` and then makes the action checkable with an initial state. The raster, search and survey setup routines each carry their own copy of the same lambda, under the names `action` and `item`. Those copies connect unconditionally, with no null check. This is plain duplication, and the copies have already drifted apart.

I'll put one free helper, AddMapCommand, in a new mainwindow/MapMenuItems header and have every one of these routines include it. I'm making it a free function that takes the form by reference instead of a new TFormMap member. That keeps the form's interface from growing for what is really a construction utility. The member-function pointers it receives are all public-facing click handlers, so a free function can call them, although that is worth confirming for each handler. It returns the QAction* just as the lambdas did. Call sites that keep the result, such as N63, N64 and the `check` helper, keep working unchanged.

The important edge case is the null handler. "Рамка планшета..." (NViewSheetFrame) is deliberately added with no action of its own. Only the view menu's lambda tolerated that. The shared helper therefore has to keep the `if (handler)` guard. If it connected unconditionally, triggering that item would call through a null member pointer. Keeping the guard costs the other callers nothing, because they always pass a real handler. I'll keep the comment next to that call and put it on its own line, so the intent stays obvious.

Inside ConnectViewMenu, `check` stays as a local lambda. It is specific to the view menu's toggles, and it now calls the helper instead of `add`. Its capture `[&]` still covers `this` and NView. Ordering matters a great deal here. afterNew, afterDelete, print and before are looked up from the menus' current actions, and repeated insertions before the same anchor must still come out in call order. The helper has to use insertAction(before, a) exactly as the lambdas did, with nullptr meaning append. The calls themselves stay in their current sequence.

Besides the four routines, the shared header and its implementation need to exist and be added to the build. Other files that add map commands the same way probably exist too and are worth a search. The search and raster files also repeat code that builds an RMapView from bounds and the current factors. Factoring that out into a separate helper is related cleanup, but it has nothing to do with menu items.

A test should build the form and check several things. Each named action (NReRender, NPages, NTexts, N63, NFindText, NTransform, NOGZ and so on) exists in the expected menu with its UTF-8 caption intact. Actions inserted before an anchor appear before it and in call order. Triggering an action invokes its handler. NViewSheetFrame exists and triggers without any effect or crash. NShowPlanNom, NShowNodes and N66 are checkable, and their initial checked states are true, false and false.